Every screen that opens the line editor sets the row, column, length limit, shown width and scroll start by hand, and the screens do not all set the same fields. This drifts easily and leaves scroll state inconsistent. Each edit field should start out set up the same way.

The macro screen resets ui_.ed to a fresh EditRequest. It then sets EDROW to list_row(n), EDCOL to kTextCol, EDMAX to MACROTEXTMAX and EDWIDTH to kShownChars, and sets EDSCROLL to 1. It never touches EDKEEPSCROLL, so that field keeps whatever the default is. Other screens have the same block, but with small gaps. The criteria editor that resets the request never sets EDSCROLL, and the scan-field prompt sets no scroll fields at all. I am adding place_edit(ui, row, col, max, width) next to offer_text. It sets all four position fields, sets EDSCROLL to 1 and clears EDKEEPSCROLL, and every call site will use it.

Here I call it right after the reset, so the reset cannot wipe out what it sets. EDMARKCOLOR and EDALLOWED stay per screen. The helper only covers placement, because the allowed characters and colours really do differ from one screen to the next. Setting EDKEEPSCROLL to false explicitly probably matches the default, but I should check that. A test should pin that the macro text editor opens at the macro's row and kTextCol, accepts up to MACROTEXTMAX characters, shows kShownChars of them, and starts scrolled from the first character.